A store file written by the old Windows program holds its names and the whitelist's info text in windows-1252, while our code reads and writes UTF-8. Opened here, "Müller" from such a file does not match a search for "Mü", and it shows as broken characters. I want these old stores to end up holding UTF-8 text when they are opened. The conversion must leave a copy of the untouched file next to it, must not run again once done, and must leave stores that already hold UTF-8 as they are.

Today SalesStore opens the file, runs ensureSchema against the create strings and the upgrade list, and from then on treats every text cell as UTF-8. Windows-written cells keep bytes such as 0xFC. A surname filter that binds "M\xC3\xBC" therefore finds only the rows written by us. The common text helpers can already map windows-1252 to UTF-8. What they lack is a way to tell whether a cell is already valid UTF-8, so I add IsValidUtf8 next to them, along with a lossy reverse conversion for writing back out.

On open I convert once, in convertLegacyTexts. Before rewriting anything, it copies the file aside as "Mirandol.windows-1252.db3". Then it rewrites every text cell of verkauf and whitelist that is not valid UTF-8, and it sets user_version to 1 so the step never runs again. I keep the per-cell check and do not convert blindly, because a store may already mix in names we wrote. Converting every cell blindly would double-encode those cells. If the copy or the update fails, I record why in TextConversion.error and leave user_version unset, so the next open tries again. The outcome, meaning whether it converted, how many cells, and the backup path, stays readable through LastTextConversion so the station can report it. A store with nothing to convert gets only the version mark and no backup copy. kCreateVerkauf and kCreateWhitelist move out of the anonymous namespace and are declared in the header, probably so the conversion can get at the table definitions. I also add a SalesList overload that takes a ready SqlCondition, so the card search can bind its own values.

The tests build a Windows-style store with mixed cells. They check the cell count, the backup's original bytes, the UTF-8 result, user_version 1, that a second open leaves it alone, and that "Mü" finds both rows. A second test checks that a store that is already UTF-8 is only marked.